The spoken description of the picture numbers frames differently from the rest of the program. The saved file's name (…-f07.png) and the exporter's --frame option count frames from 0, while the description says "8. kép a 16-ból". A screen-reader user therefore can't match what they hear to a file or an export. The description should name the frame the same way, from 0 up to the last frame.

Two more problems need fixing:
- A spin step at the end of its range changes nothing, yet it is still announced as a new picture.
- The spin buttons report ranges that ignore the shape. The circle's x and y line counts stop at 1, but the buttons report a larger range.

Today the format string's markers stop at %6. %4 is the frame counted from 1 and %5 is kFrameCount, so the Hungarian text reads "N. kép a 16-ból". I don't want to change what %4 and %5 mean, because other word sets or user formats may rely on them. So I'll add two markers: %7 for the frame counted from 0, which is how the file name and --frame count it, and %8 for kLastFrame. The Hungarian format then uses "%7. kép (0–%8)". DescribePicture passes eight args instead of six, and the header comment on DescriptionWords has to describe the new markers.

StepValue currently calls the step and then Changed() for every label except Label6, which is the slowdown and only changes the pace. The WaveParameters step functions already return bool. I'll keep that result and announce only when the value actually changed. The label still shows the value either way, which does no harm.

The ranges are currently hard-coded in the form through SetLabels, so the x and y spin buttons claim 0 to kMaxNodes even on the circle. I'll add a SpinRange struct and a const RangeOf(PanelItem) on the controller. For the circle, x and y stop at 1, and any item that isn't a spin button gets {0, 0, 0}. The form can then refresh the ranges when the shape changes, and the values live next to the rules that set them.

Tests should cover:
- the updated Hungarian rows;
- a custom format that mixes %4/%5 with %7/%8;
- that seven steps from frame 0 describe "7. kép (0–15)";
- that a key pressed at the end of a range announces nothing, for each shape and value.